The command-line tool's scan, especially with --save, needs the settings file's current values and the defaults a new installation gets. Today it can only get them by loading settings, which pops up message boxes and configures MSComm1. It should read them with no side effects.

Today LoadPortSettings does everything at once. It finds the settings file. When the file is missing, is not a regular file, cannot be read or does not parse, it calls MsgBox and returns false. Otherwise it fills the shared variables and configures MSComm1. The defaults, kDefaultValues, are private to the implementation file and only feed replacementText. A scan that wants to save its finding cannot use any of this. It must not change the port or the shared variables, and it must not show a dialog. It also has to tell "no file yet" apart from "a bad file".

I will split the reading out into readPortSettings. It returns a PortSettingsRead holding the optional values, a missing flag that is set only when no file is found, and the message text exactly as LoadPortSettings shows it. LoadPortSettings then becomes a wrapper. It shows that message as the warning box when there are no values, and otherwise it applies them as before. I prefer this to a quiet flag on LoadPortSettings because the caller gets the message and decides how to show it. The defaults move to the header as kDefaultPortSettings, and replacementText uses that name.

Tests should pin down a few things. Each failure should give the same message text as before. missing should be true only when the file is absent, not for a pipe, an unreadable file or a parse error. A successful read should leave the port and the shared variables untouched.